Video grabbing goes wrong in several ways. Past frame 9999 the numbering starts over or collides with existing frames, and only plain files are counted. Frames that are deleted or added in the save folder while the editor runs are not noticed. When the data folder is reached through a symlink, a save folder picked in the folder dialog is treated as outside it, so frames are not imported. A grab killed mid-save leaves hidden scratch folders that never go away. Grabbing should number frames past any existing name, follow outside changes, import through links, and clean up after killed grabs.

Today findNextFrameNumber lists only files in the save folder, sorted by name ignoring case, and takes the first match of frameFilePattern from the end. That pattern wants exactly four digits. So frame_10000.png is never matched, and the scan settles on frame_9999 or on nothing. Even with wider digits, sorting by name would put frame_10000 before frame_9999. A folder, a link to a folder or a dangling link named like a frame is skipped, even though it takes its number. The result is cached by folder path alone, so a second grab into the same folder never sees frames the user deleted or added in between.

I will let the pattern take four or more digits. The scan will stop trusting sort order: it walks every entry, hidden and system ones included, with no sorting, and keeps the highest number. The next number is one above that, clamped to the int maximum. The cache also records the folder's modification time, taken with stat and including nanoseconds. A new listing happens only when the path or that time differs. Our own frames, and the meta files importSync writes beside them, also change that time. So after each grab I refresh the stored time when the frame's folder is the scanned one, and otherwise every grab would list the folder again.

The data folder problem comes from comparing strings: path.startsWith(dataPath()). The folder dialog hands back real paths, while the data path may run through a symlink. Making everything canonical does not work, because the save folder often does not exist yet and canonicalFilePath returns empty for it. So I resolve the longest existing prefix and append the missing parts as written. I compare both sides resolved. When the folder lies inside the data folder, I rewrite it under dataPath()'s own spelling, because that spelling is probably what the asset manager keys on. startGrab then calls createDir and grabFrame calls importSync with that spelling. An empty result means the folder is outside, and startGrab falls back to mkpath.

Scratch folders are the last part. QTemporaryDir with .frame_XXXXXX cleans up on a normal return, but a killed editor leaves the folder behind with nothing in its name to show whose it was. I will move saveImage onto a scratch folder type whose name probably carries the process id. Its moveOut takes over from moveToFreeName: it still never replaces an existing name and still reports EEXIST so the loop can pick the next number. It also removes the scratch folder whatever happened to the frame. While scanning, a dot-name that scratchProcess reads as carrying a process id goes to removeIfLeftOver, so a folder whose owner is still running should stay. Startup cleanup of the data folder belongs to the sweeper that the presenter runs once assets are up, not to this file.

I also need to check a few things. The link, unlink and rename code, and its hard-link fallback, must survive inside moveOut. unistd.h is no longer needed here, but sys/stat.h is. scanned_change_ has to be declared in the header. QDir::Files no longer limits the listing, so the dot-name check must come before pattern matching.

Tests should pin down the following. A folder holding frame_9999 and frame_10000 continues at 10001. A directory or dangling link named as a frame advances the number. Deleting frames between two grabs into the same folder is noticed. With the data folder reached through a link, as the capture shell can now set up, grabbed frames get imported. A scratch folder left by a process killed mid-grab disappears, while one that only looks like it, or that belongs to a live process, stays.